Hand scanners report an unknown page height. When a frame's length is unknown, the reader in CSaneDevice::_ReadFrame never lets the backend's reader rest at the end of the frame. Only frames of known length get that stop today. Frames of unknown height should end as cleanly as fixed ones, and the threaded test backend should be able to simulate such a scanner so this path can be tested.

Today, _ReadFrame calls _LetReadersRest only when expected is positive and the data gathered has reached it. A backend that reports lines as -1 has no expected length, so that condition never holds. The threaded test backend is the one whose page end stops its reader by cancelling it, and it holds the lock for 100 ms as it ends. It can't exercise this path yet, because sane_threaded_get_parameters always reports 8 lines. I'll have it report -1 lines when the THREADED_HAND environment variable is set and leave the other parameters as they are.

On the reading side, I can't know where an unknown-length frame ends. A read that returns fewer bytes than the buffer holds is the best hint that the end may be near. So I'll track whether the last read came short and let readers rest before the next read whenever that happens. This is a heuristic: a short read mid-frame will also trigger a rest. A zero-length read counts as short too, since it is below the buffer size. A test should run the threaded backend with THREADED_HAND set and check that the grey page still comes through whole and that the read does not hang or fail.